Tables in the HTML viewer misbehave in three ways. Find does not look inside table cells. A table inside a relatively positioned block paints its grid at the laid-out x and not at the shifted x, so hit-testing misses the cells. A list item's marker takes the baseline of a cell's first line when it should use the table's bottom. Tables should be searchable, move with their block, and align list markers sensibly.

Right now ThtmlTable::Paint ignores its X argument. PaintLeftX is fixed at layout as Left + OffsetLeft, so when a block's relative position shifts the paint x, the grid stays where it was laid out. CellAt compares against each cell's DrawX, which is probably stale after such a shift. I'll store the X given to LayOut in LaidOutX and the grid's left edge in GridLeft. Paint then sets PaintLeftX to GridLeft + X − LaidOutX. CellAt should walk the columns from PaintLeftX, adding ColWidth per slot, and still take rows from DrawY, since only the horizontal shift changes.

Search needs SearchForward and SearchBackward overrides. They go through the cells in row order, and the backward one starts from the last row's last cell. Each returns the first hit a cell reports. For the baseline, while LayOut runs I'll detach Doc.FirstLineY if it is still zero, then set the slot to PaintTop + ContentHeight. A guard restores it on every exit. Tests should pin a search hit in the second column, a backward search that picks the last cell first, a click on a shifted table, and a list marker aligned to the table's bottom.